The end-to-end tests for the NextMove driver do not match the project's formatting style. Short `if` guards inside loops and lambdas put their single statement on its own line even though it fits beside the condition. One `arrived` lambda in the controller-events test is crammed onto a single over-long line. The file should be brought in line with the formatter's settings, so that running the formatter over it yields no changes and reviews stay free of whitespace noise. Test behaviour must stay exactly as it is. This is a formatting-only cleanup.

Today the test fixture and several tests use short guarded statements split over two lines. Examples are the `onPump` call in the pump hook, the filters in `MintSegments` and `Events`, the homing-segment filter, and the `++pumps == 20` checks that call `driver->Stop()` or `sim->DropLinks()`. The project's formatter evidently allows short `if` statements to sit on one line. So these splits are drift from the configured style and not a deliberate choice. In the other direction, the `arrived` lambda in `ControllerEventsArriveOnTheMainThread` packs its whole `std::find` expression onto one line that probably runs past the column limit.

The cause is most likely that the file was edited by hand, or under an older formatter configuration, and never reformatted. I would rather run the formatter over the file than hand-edit selected spots. That keeps the result reproducible and matches whatever the formatter produces on the next save, so the whitespace does not flip back and forth. The alternative of changing the formatter settings to accept the current layout would ripple through the rest of the codebase, which is not the goal.

The edge to watch is that nothing semantic moves. Each joined `if` still guards exactly one statement. No brace or else-branch changes. The `arrived` lambda keeps its `[this]` capture and returns the same comparison, only spread over three lines. Comments such as the note that Z homes alone first stay attached to their assertions. Another file in the same sweep only loses a trailing blank line at its end, which is the same kind of formatter cleanup. Other files may need the same pass, and I should check them rather than assume.

No new test is needed, because behaviour is unchanged. The existing suite covers that: connect and homing, stop during a move, dropped links ending the wait, and events arriving on the main thread. It should still pass unchanged. The meaningful check is that a second formatter run over the file is a no-op.